The trading window, the chart window and the info grids each build their tables in their own way. The order-book grids exist twice, once in the trading window and once for the chart, and they have already drifted apart. Grid cell handling is repeated too. The order panel's button captions and tool-tips are typed into the trading window's layout code, apart from the other captions the window reads from its state. I want one shared way to build grids and one home for the order panel's texts, with the same grids, rows and tool-tips the user sees today.

Today the trading window builds its grids with a local makeGrid. It takes the column titles, a row count that includes the title row (so it creates rows minus one), and a geometry. It hides the vertical header, fixes the row height at 240 twips, makes the grid read-only with single-row selection and no word wrap, and splits the viewport evenly among fixed-width columns. A local makeBookGrid builds on it: it asks for 10 rows, so 9 data rows, and right-aligns the header and every cell. The chart window has its own book-grid helper, and the info grids have their own cell accessor. The order panel's buttons get literal captions and tool-tips inside buildOrderPanel.

The problem is duplication. Three places decide how a grid is made and how a cell is fetched. The chart's books and the trading window's books are meant to be the same thing but are built by separate code. The panel's texts are split too. The dispatcher already drives some captions from the state, yet cmdBuy and cmdSell are created with empty captions and their tool-tips are written here. I want grid construction in one shared common UI helper that both windows use. The panel's captions and tool-tips should come from state_.window.panel, where each button carries a caption and a tool-tip, so that makeButton takes that pair.

The chart and the trading window differ in sizing. The chart stretches its last column, turns selection off and fits columns to their contents. The trading window keeps fixed widths that share the grid's width. So I keep construction shared and geometry local. A small place function sets the geometry, fixes the section resize mode and divides the viewport by the grid's own columnCount. It no longer reads the titles' size. The alternative is to keep passing geometry into the shared builder, but that would force the chart, which lays its grids out later, to take a geometry it does not have.

The row count is the edge I must get right. The shared builder should take data rows directly rather than rows including the title row. The book grids therefore ask for 9, and the history grid asks for 199 where it used to pass 200. The vertical header, the 240-twip row height, the read-only and selection settings, and the books' right alignment probably need to carry over into the shared helper. I need to check that they do, or the trading grids change quietly. cmdClearAll had no tool-tip, so its state entry should keep an empty one. While I am here, the scroll bar's single and page steps were written as 10 * 15 and 10 * 10 * 15. That is a pixel count times an assumed fifteen twips per pixel, so I express them through pixelsToTwips.

Other places change with this. The chart window drops its own book-grid include and uses the shared builder, passing zero rows. The info grid style replaces its gridCell with the shared cellItem. The state has to hold every panel caption and tool-tip with the exact texts now in the layout code, including the odd double space in "Raise  .01" and the wording of the buy and sell hints. The file header comment should say where the texts now come from.

A test should pin down that grdBid and grdAsk come up with 9 rows and 3 right-aligned columns with their titles, and that grdHistory has 199 rows and 10 columns. It should also check that every panel button's caption and tool-tip equals its state entry, and that the scroll steps match the old values at the usual pixel size. On the chart side, a test should check that book columns fit their whole texts.